When an adapter is plugged in while another panel is in front, the connection panel's device list stays stale when it comes back, until the user presses REFRESH. The list should be current the moment the panel returns. The program should also not keep ticking while the panel is hidden.

Today `WatchDevicesWhileShown` sets up a static `QTimer` and a `QFileSystemWatcher` on /dev, /dev/serial and the by-id directory. On each timeout it checks whether `interfacepanel` is visible. It calls `RefreshDeviceList` if the panel was not shown on the last tick, or if the list is due: a directory changed, or, with no watch, `deviceRefreshSeconds` have passed. So "at once when the panel comes to the front" really means at the next tick, not when the panel is shown. That tick also fires while the panel is hidden, which keeps waking an idle program. I'd rather react to the panel itself. I'll put an event filter on the panel widget, look when the `Show` event arrives, look again on `directoryChanged`, and stop any pending look on `Hide`. If `OperationRunning()` is true, the look is put off with a single-shot timer instead of dropped. Panels are made anew when the program restarts in the same process, so the watch must follow the new widget, and a `QPointer` keeps a deleted one from being used. The every-2-seconds fallback without inotify still needs a look in the new shape.

The test should set up a connection and step to tab 2. It then empties `INTERFACEP_DEVICE` to mimic a stale list and steps back to tab 1. Without any REFRESH, the ring should then hold `ListSerialDevices().size()` entries plus one.